The two export tests that check how a corrupted "PreSatDataL.dat" stops the reader each carry their own copy of the same setup. Each sets up a temporary folder and a 5-cell grid, writes the export with one record replaced, allocates the arrays, builds the expected message and checks the exit. The copies have already drifted. One escapes the regular expression by hand, and the other uses the escaping helper, which is declared between the two tests. Any change to the reader's message now has to be made twice. I want one shared check that both tests use.

Two tests exercise the same failure path today. ValueNotFiniteStops feeds records holding NaN, infinities and the like, and expects member 2's run to stop. RecordsHoldExactlyTheirValues feeds records with the wrong count of values, or values that are not numbers, and expects member 3's run to stop. Each loop body repeats the same sequence: a temp_dir, an in_dir, set_grid(5), and write_text of replaced(export_text(5), record, text). Then it allocates soil_lyr and pres_lyr at 2 by 4 and sim at 13 by 3, builds the expected message, and calls EXPECT_EXIT on READRESULT_OBSVTIME with exit code 1.

The copies differ only in details. The first builds its pattern by hand, escaping only the parentheses around the description with "\\(" and "\\)". It takes the fixed tail "is not a finite number" and uses b.record alone as its trace. The second runs the whole text through literal(), so every character an extended regex treats as an operator is escaped, and its trace shows the record together with the replacement text. That is the sturdier form. The "what" strings hold apostrophes, and the "why" strings can hold quotes and digits, so escaping every operator character is the right default. A description containing a dot would otherwise quietly match too much.

I'll pull the body out into one helper in the anonymous namespace, expect_corrupted. It takes the record number, the replacement text, the member, the description and the reason. The member has to be a parameter because the two tests read as different members, and the message names the member. The helper builds the message as "^" plus literal(the whole sentence) plus "\r\n$", following the second test's approach. It uses the member number both in the message and in the call to READRESULT_OBSVTIME. Its SCOPED_TRACE shows the record and the quoted text, which is the more useful of the two existing traces. literal() has to be defined before the helper, so it moves up next to replaced(), and its separate namespace block further down goes away.

I'm not choosing a parameterised fixture or a TEST_P here. The case tables are small aggregate structs local to each test, and a plain function keeps them readable while each loop becomes one line. EXPECT_EXIT inside an ordinary helper function still reports fine, and SCOPED_TRACE points each failure back to its case. The first test passes its fixed reason string directly, and the second passes b.why.

The behaviour checked must stay the same. Both tests still expect exit code 1 and a message that is anchored at both ends and finishes with "\r\n". Apart from a fuller trace, the only difference for the first test is stricter escaping, and that can only make matches more exact. Its expected text is unchanged because its "what" values contain nothing else special. The death-test child still runs in a fresh temp folder for each case, since the helper creates its own temp_dir and in_dir each time.

The same cleanup fits the sibling suites. The assimctl tests repeat the run_folder checks, and the deck-value tests repeat the recurrent-box assembly, so each gets a small helper too. The assimctl helper adds the "no singular" check that only one of the two loops had. Once this change is in, the tests just need to keep passing with unchanged case tables. What the tests pin down is the exact full line the reader prints for each corrupted record.